The slot stress test makes its scratch HOME with its own ad-hoc trick, a temporary file's name turned into a directory, while other tests each do it their own way. Every test should get a fresh scratch folder of its own, made one consistent way, so presets never land in a shared or real home.

Right now ConcurrentAudioAutomationSwitchingAndChunks takes a juce::TemporaryFile, creates a directory at its path without checking the result, points HOME there and calls deleteRecursively at the end. A TemporaryFile is meant to own a file, not a folder, so its destructor probably tries to delete a plain file at a path that is now a directory. Meanwhile the state fixture, the artwork, render and fuzz tests and the preset benchmark each build scratch folders in slightly different ways. I am moving all of them onto the shared helper in common/ScratchFolder.h. Here that means calling makeScratchFolder with a "zevra-stress-home" prefix and keeping the result as a plain juce::File.

The test still sets HOME itself, so it overrides the program-wide scratch HOME that main sets up through ScopedScratchHome. Cleanup becomes deleteRecursively(false), which does not follow symbolic links. The test's own assertions about slots keeping their drive stay as they are. What matters is that each run gets a distinct folder and that the folder is gone afterwards.